On Linux, the full-path and directory searches ignore letter case. This covers killing or finding a process by full path and killing processes by directory. On Linux a file name is exactly its bytes, so /x/Bin/p and /x/bin/p are two different files. A search for one should never match, or kill, a process running from the other. The path searches on Linux should compare paths exactly, while keeping the blank trimming. Windows behaviour must stay case-insensitive, and searching by process name alone should keep its current case-insensitive rule on both systems.

Today every path-based export passes its argument through trimAndLower. That function strips C-locale white space from both ends and then calls CharLowerA. The candidate built in killByDirectory from the directory argument plus the executable name gets the same treatment, and so does the snapshot name in executableName. The actual match in terminateIfRunningFrom and findByFullName is then an _mbsicmp of the prepared argument against the module file name from GetModuleFileNameExA. On Windows that is right. On Linux it is also what happens, which means a path written in capitals matches, and KillProcessByFullName terminates, a process running from a different file.

The two halves have to move together. If I keep lower-casing but switch the comparison to strcmp, an exactly typed mixed-case path would fail against the unlowered module name. If I keep _mbsicmp but stop lowering, nothing changes. So I want one notion of "paths ignore case" that drives both the preparation and the comparison. I'll make it a compile-time constant, PathsIgnoreCase, set under _WIN32, rather than scattering #ifdef through the functions. Both branches then stay compiled and type-checked on each platform.

trimAndLower becomes preparePath. It always trims and lowers only when PathsIgnoreCase is set. A new samePath uses _mbsicmp in that case and strcmp otherwise, and it replaces the two direct _mbsicmp calls. The Preparation value TrimAndLower no longer describes what happens, so I'll rename it AsPath. The three path exports and the check in runExport follow that name. The comment on terminateIfRunningFrom, which promises a trimmed and lower-cased path, must say "prepared by preparePath" instead. I could detect case sensitivity per volume at run time, since Linux can mount case-insensitive file systems. That adds a lot for a rare case, and the platform rule is what callers expect.

executableName also goes through preparePath, because that name becomes part of a path in killByDirectory. On Linux it will therefore no longer be lower-cased. The name-only search, FindProcess and its kill counterpart, is meant to stay case-insensitive on both systems, but I still need to check how it compares names. If it relied on both sides already being lower-case and compared with an exact function, this would quietly make it case-sensitive on Linux. It has to use a case-insensitive comparison itself. matchImagePathByDevice still receives the prepared path, which on Windows remains lower-cased, so that fallback sees what it saw before.

Some things stay the same. Blank trimming still happens on both systems, so padded arguments keep matching. An argument that is empty after trimming still never walks the processes, because runExport only walks for AsPath when argument[0] is non-zero. Directory searches still need the trailing separator to form a real path. Oversized arguments are still refused by the pop rather than cut.

The tests should pin this down on Linux. The capitals rows of the full-path and directory tests now expect "0" and no kill, and the padded rows still expect a match. A dedicated test should run helpers from two paths that differ only in case and show that each search touches only its own process. The name-only search should still match a differently cased name. On Windows the capitals rows would still expect a match.